A .webm file is found by the locator, but its pixel size always reads as 0 x 0, unlike MP4, MOV and AVI files. It should report the first video track's width and height, and still count as found when the size cannot be read.

Today the locator table maps "webm" to ExistenceOnly, so a WebM file is only checked for existence. I mean to add a parser that walks the EBML elements segment > tracks > track entry > video and takes PixelWidth and PixelHeight. It gets a byte-level entry point, ParseWebmSize, alongside the other Parse* functions, and a file-level ReadWebmSize that returns 0 with 0 x 0 when the bytes don't parse. That way a misnamed or odd WebM behaves as it does now. The fuzz target also has to call the new parser. Reusing the MP4 box walker is not an option because EBML IDs and sizes are variable-length.

Hostile input drives the tests. The parser must refuse a missing EBML header, sound-only tracks, clusters before the tracks, a 9-byte number, a 5-byte ID, a child that claims more than its parent, every truncated prefix, and 5000 empty elements before the segment, which means capping the element count. On every failure it must leave the size at 0. The "live" unknown-size form must still parse. This file only gains two seed writers, "webm" and "webm-live", so the fuzzer starts from valid files.